The run judge accepts a run as having reached its target, or as having failed cleanly, without checking that the update left its result flag on the device. The device's own software reads that flag after an update ends. A run that finishes without writing it should not count as a good outcome. The verdict detail should also say when the flag is missing.

Today judge_run builds a detail line from the device state: status, power cuts, the places, and the result line from the report. It also checks FOTA flag 2 in "misc" when the device has that partition. For target_reached it requires no mixture, all partitions on target, run_status 0, status "0", and flag_ended. For failed_cleanly it requires status "1" and "update failed" in the report. Neither outcome looks at the result flag file. That is a gap, because an updater that ends but skips writing the flag leaves the device's software without a result, and the run would still be judged good.

I will read the file at dev.real(KVR_RESULT_FLAG_PATH) with read_file and treat its presence as the flag, the same way the code already reads device files. If it is absent I append "; no result flag" to the detail. I then require the flag for both target_reached and failed_cleanly. I leave not_started alone, because a cut before update.flg should not have produced a result yet. Those runs drop to bad with the missing flag noted. The run_outcome comments in the header also need updating.

Tests should pin down three things. A run that is otherwise target-reached but has no flag becomes bad with "no result flag" in the detail. The same holds for a clean failure. A not_started run is unaffected by the flag.